The `names` array in the `FileNamesStayUnicode` test of `ProfileWrapperTest` is laid out in a way the project's formatter would not produce. Entries are packed two to a line in one spot. Reformat it so each file name sits on its own line and the test reads cleanly. Behaviour does not change.

The test builds a const array of four std::u16string file names: a Cyrillic user path, a Polish one, a Chinese one, and a path with 290 'n' characters. The aim is that names outside any 8-bit code page, or longer than the old 255-character buffer, each reach their own file. Right now the initializer opens on its own line with a hanging indent, and the Polish and Chinese paths share one line. That is probably not what the project's clang-format settings would produce. It also makes the individual cases harder to scan.

I will keep every string literal and the concatenation exactly as they are. The only change is to align each element under the opening brace, one per line. This is purely whitespace, so the loop body with SCOPED_TRACE, PutFile and the checks that follow stays the same. Nothing else needs to change, and no new test is needed. The existing test should simply still pass.